The position reader behind the benchmark tools accepts any rack of lower-case letters and "?", whatever its length and however many jokers it holds. The search only handles racks of at most seven tiles with at most two jokers, since the bag holds two. A bad rack in a position file should be refused with a clear message instead of being passed to the search. Separately, when the input cannot be read at all, for example when a folder is given as the file, the reader now looks as if it reached a clean end of input. It should report a read error instead.

Today `LitPosition` skips blank lines, reads 15 board lines of 15 characters, then reads the rack. For the rack it checks only that the line is not empty and uses only lower-case letters and "?". A rack of ten letters, or one with three jokers, passes and reaches `TrouveSolution` or `TrouveMeilleur`. Those take seven tiles at most, two of them jokers at most, because the bag holds two. I will add two checks after the character check, with their own messages: "bad rack, more than seven tiles: " and "bad rack, more than two jokers: ", each followed by the rack. The limits become file-local constants, and the joker count uses `std::count`, so I need `<algorithm>`. The header comment on the rack format needs to say "one to seven" and "two jokers at most".

The second problem sits in how each `std::getline` failure is read. The code sees every failed read as end of input, a cut-short position or a missing rack. When the stream itself has failed, as with a folder opened as the file, `erreur` stays empty at the first read, and callers take that as a normal end. I will put the read and line-ending strip in one lambda, `suivante`, that takes the message to use at end of input. If `entree.bad()` is set, it uses "cannot read the input" instead. The first read passes an empty message, so a true end of input still returns false with `erreur` empty. "position cut short" and "rack missing" keep their meaning. This also removes the repeated `SansFinDeLigne` calls. The header comment on `LitPosition` must now name an unreadable input as a cause. The same comment above the definition can go, since the header carries it.

The edge cases are clear. A rack of exactly seven tiles, or exactly two "?", must still be accepted, because the checks use strictly greater than. An empty rack still gets "bad rack: ". The character check runs first, so a long rack with bad characters reports the character error.

Tests should cover a seven-tile rack accepted, an eight-tile rack refused, two jokers accepted and three refused, each with its exact message. They should also check that a clean end of input leaves `erreur` empty, and that a stream in a bad state yields "cannot read the input". Callers such as the benchmark main probably print `erreur` when it is not empty, and that is worth checking.